Today the built-in attribution service can answer only from the data file and built-in data. A prefix neither of them places gets an empty answer. Users want a `--upstream` URL of an online service that is asked for those prefixes. Its answers should be kept in a cache under the user's cache directory, so repeat lookups cost nothing. They also want counters of that traffic to look at.

Right now ServiceOptions holds the data file and the builtin_data switch, so the service answers only from local tables. HandleQuery splits the target, finds the record and builds the reply all in one step. An upstream answer therefore has no way into the reply. I'll give ServiceOptions an optional upstream, filled from UpstreamOptions in the resolver header. With none set, nothing is asked or cached and behaviour stays as it is now. I'll pull SplitTarget and AttributionReply out of HandleQuery, so the service can check the path itself and build the same reply from a record the resolver returns. That seems better than putting the resolver inside HandleQuery, which takes a target, a table and a version but no resolver.

Stats get a fixed path, kStatsPath. They are served only when an upstream is set. Start's ServiceError comment should now also cover an upstream that cannot be asked. I'll expose UpstreamCacheFile(), which returns an empty path without an upstream, so the app and the tests can see where the cache lives. The test should point XDG_CACHE_HOME at a temporary folder and then check that the cache file is Numtrail/prefixes.sqlite inside it. It must restore the variable afterwards. It should also check that combining --upstream with --lookup-url is rejected with exit code 2.